Parental lock hides categories by id alone, but live, movie and series categories can share ids. Locking a category of one kind can therefore hide an unrelated category of another kind, or miss it. Hiding should match the right kind everywhere, including search.

Today every loader, including this VOD one, builds a ParentalLock from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider. It then calls lock.hides(c) on each category. The library grids pass lock.hiddenCategoryIds() as excluded ids. Nothing tells the lock which CategoryKind it is judging, so a locked live category "5" and a movie category "5" are indistinguishable. The same three-provider construction is copied in the live, library, live TV, search and player code, so I'll move it into a single watchParentalLock(ref) / readParentalLock(container) helper in the profiles feature. That beats patching each copy.

Here loadLocked already receives kind, so I capture it and pass it to hides(c, kind). The library grids need kind threaded into watchedQuery, and the query field probably becomes excludedCategories keyed by kind. The repository side still needs a look. Search also needs a category predicate taking kind, playlist id and an optional category id. A test should lock one category of a given kind and check that a same-id category of another kind stays visible.